The default-action view tests assume that a draw box's widget coordinates are the same as its map coordinates. A framed view has a border and scroll bars, so its map area no longer starts at the widget origin. Because of that, clicks, drags and double-clicks land off target. Sizing the widget gives a smaller map than the test expects, and the screenshots and ghost comparisons include the frame. The tests should drive and capture the map area itself, at the size they ask for, so they keep testing selection, frames and grips on a normally framed view.

Right now the Scene fixture sizes the whole widget with view.resize(440, 340). Click and Drag send QTest mouse events straight to the widget at the points that At(x, y) returns. The double-click test does the same with QTest::mouseDClick. The pictures for ExpectNoGhost and the saved screenshots come from view.grab(). At probably returns map-area device coordinates, because it goes through the view's grapher. A framed draw box puts its map inside a client rectangle that is offset from the widget origin; the wheel test in another file expects ClientRect().topLeft() to be (2, 2) when framed. So every event lands a couple of pixels off, and the map area is smaller than 440 by 340. A grab also includes the border and scroll bars.

The fix belongs in shared test support, not in this file alone. The same mismatch affects the select-action, command-line and general map-view tests, and they are all changing the same way. I will use the map-area helpers from the support header throughout. ResizeMapArea sizes the view so that the map itself is the requested size. MapClick, MapPress, MapMove, MapRelease and MapDClick take map-area points and deliver them at the right widget position. GrabMap returns only the map pixels.

I could switch the border and scroll bars off in this fixture so the old arithmetic holds again. But then these tests would stop covering the framed configuration, which is the default. The map-view test keeps both framed and unframed cases for exactly this reason. Adding the client offset by hand at each call site would scatter the same correction across many tests, and it would still miss the resize and grab issues. Keeping the conversion in one place also means At and the grapher-based checks, such as Pixel and GripAt, stay in map coordinates with no change.

Some details need care. The helpers take their modifiers last, after the point. QTest took them before the point. So Click has to pass m after At(x, y), and Drag has to pass releaseWith to MapRelease after the end point. The press in Drag carries no modifiers, as it does now. The five intermediate moves in Drag have to go through MapMove too, or the frame and grip previews would track the wrong positions. In ExpectNoGhost, both the view and the fresh reference view have to be grabbed with GrabMap. Then the two images are the same map-sized rectangle, and the overlays drawn onto the expected image line up with the shown one. I still need to check that the fresh view is also sized with ResizeMapArea. If it isn't, the two images will differ in size and the comparison will fail for the wrong reason.

The fixture's other setup does not change: the colour, SliceMilliseconds, SetGIS and the default action. Only the sizing call changes. The saved screenshots from the click-select, frames and grips tests will now show just the map, which is what they are meant to record.

The tests should keep their current expectations exactly. These include the selection counts, the status message "Selected on Layer BASE, Recno 1", the grip indices that GripAt returns at given points, the stepping through stacked entities, and the double-click on record 2 being reported with its layer and record number. Because the events now pass through the client-offset conversion, these assertions show that map-area points are hit exactly, not by a small tolerance. The no-ghost check still needs to show that no frame or preview overlay is left after an action and that the rendered map matches a fresh render pixel for pixel.